Reading a stream of small messages from a socket is slower than it needs to be. Every Receive call, and every WaitReadable call, goes through the socket's lock, even when the bytes asked for are already sitting in the receive buffer. The connection thread reads many small records, such as index items, so this lock traffic adds up. Reads served from the buffer should take no lock. A closed socket must still read nothing, even data that is still buffered.

Right now Receive and WaitReadable both call AcquireFd, which locks mutex_, bumps users_ and hands back fd_, or a negative value once Close has run or closing_ is set. Only after that do they look at rxBegin_ and rxEnd_. If I checked the buffer before AcquireFd and skipped the lock, a Close from another thread would go unnoticed, and a closed socket would keep handing out buffered bytes. That breaks the rule stated in Receive's comment. So I need some state that can be read without the lock and that mirrors "fd_ >= 0 && !closing_". My plan is a std::atomic<bool> usable_ in the header, set by Install and cleared both in Close (before the shutdown) and in ReleaseFd when the last user closes the fd. Any thread may call Close, so the flag has to be atomic. The rx indices stay reader-only, since only the one reading thread touches them.

The fast path in Receive runs only when the buffer holds the whole request, that is when ready >= length. Partial requests still go through AcquireFd and the old loop. WaitReadable returns 1 as soon as data is buffered and the socket is usable, and -1 when data is buffered but the socket is not. A test should show that a Close on one thread makes the next buffered Receive return -1, and that buffered reads still come back in order with the right lengths.